The alarm status model can show an authorization state and a pending count, but nothing fills these in from the notification centre. Also, nothing asks the user for notification permission when that permission has not been decided yet. The settings screen and the scheduler need one place that does three things: read the current permission and the number of scheduled alarms (not counting the test alarm), ask for permission only when it is still undetermined, and report whether alarms can be delivered. A denial should show the "denied" hint, and the outcome should be logged for diagnosis.

AlarmStatus already keeps an authorization value and a pending count, and builds a status line from them. What it lacks is a way to pull that state from a NotificationCenter. I'll add a refresh that reads notificationSettings, stores the authorization, and then reads pendingRequests. It counts every request whose identifier is not Alarms::TestIdentifier, so the test alarm does not inflate "Alarms: N scheduled". An optional continuation runs afterwards. The centre's callbacks may arrive on another thread or re-enter, so I wrap each one with queuedTo(this, ...). That keeps the state changes on the status object's thread and after the current call returns.

For permission, I'll add ensurePermission. It reads the settings first and calls requestAuthorization only when the status is NotDetermined. Whatever the request returns, granted flag or error, I ignore it and re-read through refresh, because the stored status is what decides. If the result is Denied, I set showDenied. Every path appends one line to the alarm log through Alarms::LogName with the numeric status. The callback counts as granted for Authorized or Provisional. The log line spells out only the 0, 1 and 2 mapping, so I should check how the enum maps Provisional.

The centre and clock are captured by reference, so the caller must keep them alive until the callbacks run. Tests against the fake centre should check several things. The test identifier is excluded from the count. An undetermined status triggers exactly one request, and an already decided status triggers none. A denial sets showDenied and reports false. There is one log line per call, with the clock's timestamp.